The line dialog in the report designer lets you type an X, a Y and a width for a line, but pressing OK ignores all three boxes. The line stays where and as thick as it was on the page. The width box also shows a value unrelated to the line. The boxes should move the line and set its thickness. Bad values should be refused with a message, and the dialog should stay open.

Today `Ok_Line_Rep_Click` claims a slot and then copies the label's current geometry into `Rep_Line_X/Y/Width`, so the coordinate and width boxes are decoration. `showFor` fills the X and Y boxes but never the width box, which probably keeps a default. I'll have `showFor` show the thickness: the smaller side of the geometry, height for a horizontal line and width for a vertical one. On OK I'll parse the three boxes against the line's current rectangle. For a new line, that is the `Line_1(0)` template. The result is a new rectangle: the typed X and Y, the unchanged length, and the thickness on the short side. The parsing and the rule belong in the shared rules code next to `claimSlot`, so they can be tested without the dialog.

Validation must happen before `claimSlot`. Otherwise a refused entry would already have taken a free slot and marked it used. Coordinates must fit an int16. Thickness runs from 1 to 100. Blanks around a number are fine, and a comma counts as the decimal point. Text such as "5 px" or an empty box is refused. Tests should cover each refusal message, that the dialog and the geometry stay unchanged after a refusal, a horizontal and a vertical case, and a new line's width box showing the template's thickness.